The widget showcase is missing two kinds of widget that the real screens now use, so nobody can look at them side by side with the rest. The first is the timecode display in the sizes its users give it: the status display's captioned "nxt", "cur" and "len" figures, and the small strip under the timeline, in the timeline's colours, which includes an empty value. The second is labelled rows: a label beside an edit, a labelled pair of toggle buttons, and the sixteen group buttons laid out two to a row inside a panel that sizes itself to its contents.

Today addWidgetShowcase ends after the displays box that holds the pyro slave widgets. That box shows a module-state slave and an empty one. The showcase does create D2DSMPTEDisplay instances, but nothing shows a captioned display or a small strip. The display now takes an optional caption as its second constructor argument. It lays out the caption and the time to fit whatever size its owner picks. So I want the showcase to exercise the sizes its real users choose, not one generic size.

I'll add a heading and a 72-high box with two rows. The top row holds three captioned displays at 150 by 34, spaced 158 apart, taking their values from a small table of caption and value pairs. The bottom row is the timeline strip: three 72 by 20 displays, spaced 79 apart, with a WidgetColors built from the timeline's face, edge and background. The middle strip value is D2DSMPTEDisplay::kEmpty, so the blank state is visible next to a zero and a real time. I'm placing them by absolute position with at() rather than a stacked layout. Showing each display at the exact size its user chose is the whole point here.

The second section needs D2DRow, so I include its header. A D2DPanel titled "Cue and manual fire" goes into the showcase stack. Each row is created with the panel's getStack() as its layout, and the field count is given to the D2DRow constructor. The timecode row gets one D2DEditLabel through addField, with preset text. The cue-type row gets two toggle D2DButtons with captions, and Pyro starts switched on so both toggle states are visible. The group buttons are eight unlabelled rows of two buttons each, pairing Group n with Group n+8. That gives sixteen buttons without a sixteen-wide row, which probably matches how the real screen pairs them.

Finally I call rows->fitHeight(). That way the panel takes the height of its rows instead of a guessed constant, and it stays right if the row height changes.

Each row and display is handed to its parent through createAsD2DChild, so I expect the parent to own it, as the existing showcase widgets appear to be. The name(...) helper presumably keeps the generated child names unique. For testing, the display layout itself is better pinned down in the display's own tests. Those should check that the caption and time stay inside the rectangle, that the caption sits left of the time, and that larger sizes give larger figures. For the showcase, a check that it builds without assertions and that the panel's fitted height covers all ten rows is enough.